When a window is moved to a saved or requested position, it can end up partly or wholly off the visible screen, for example after a monitor change. It should instead be pulled back onto the screen by the smallest shift needed, keeping its top-left corner visible.

The window helpers can already centre a window on its screen and put it in the top-right corner of the available area, but nothing places a window at an arbitrary point while respecting screen bounds. A plain move to a stored point trusts the point completely, so a frame wider than the space left to the right, or a point past the bottom, leaves the window clipped. I'll split the work. A pure function takes the frame rectangle and the available area and returns a corrected top-left. It clamps right and bottom first, then left and top, so an oversized frame ends up with its top-left in the area. A wrapper picks the screen at the target point, falls back to the window's own screen, and moves the window unchanged if there is no screen at all.

Keeping the geometry pure lets a test check it with no real display. The test should cover a frame already inside, one past the right edge, one past the left and bottom edges, one exactly touching the right edge (watch QRect's right() being width minus one), one larger than the area, and an area not at the origin.